Remaking a table can produce a column definition SQLite rejects or reads differently from the original. Today the column's declared type is pasted in verbatim, and the collation name is taken from the token rather than as it was written. Remade columns should keep the same declared type and collation as the original, including types that contain SQLite keywords or unusual characters and quoted collation names.

When a table is remade, bareDefinition builds each column from its quoted name, its declared type and the collation found by SqlTokens::columnCollation. The type is concatenated raw. A type such as "NOT NULL thing", one containing a keyword like KEY or DEFAULT, or one with punctuation can then parse as constraints or fail outright. columnCollation returns all[i + 1].value. That is probably the token's cooked value, not its source text, so a quoted or odd collation name may not come back as written. For the collation, I take the exact slice of the create text between the token's begin and end. That keeps whatever quoting was there.

For the type, I add a declaredType helper. It leaves a type alone when it is empty, or when it is plain: identifier words separated by spaces, optionally followed by one or two signed numbers in parentheses. It also needs every word to pass sqlite3_keyword_check as a non-keyword. Anything else is wrapped in double quotes, with inner quotes doubled. Quoting everything would be simpler, but it would needlessly change the text of ordinary types like VARCHAR(20). bareDefinition calls the new helper, and the header needs the declaration. Tests should cover a plain type, a type with a size, the empty type, a type containing a keyword, one with an embedded double quote, and a quoted collation surviving a remake.